Temporary copy items are named only by process id. A stopped-copy cleanup can therefore delete a copy still under way on another machine sharing the folder, in a container, or one left from before a reboot, because the pid there may be dead here. Cleanup must only judge items whose pid means a process in this same space.

Today TemporaryItemName writes ".bkit-copy-<pid>-<n>-<attempt>". RemoveStoppedTemporaryItems parses the pid back with TemporaryItemProcess and treats kill(pid, 0) failing with ESRCH as proof that the owner is gone. That proof holds only inside one boot and one pid namespace. Over NFS, or from a container with its own pid namespace, the same number names some other process or none, so a live copy elsewhere gets removed. I want each name to carry a mark of the space it was made in: an eight-hex-digit hash of the boot_id and the /proc/self/ns/pid link. The parser should report through an optional bool* inThisSpace, and cleanup should skip anything that is not in this space. I prefer a mark to skipping all cleanup, because cleanup stays useful for items made locally.

For edge cases, names made before the mark existed still parse as local, so existing leftovers keep being cleaned. A malformed suffix makes the parser return 0. The mark is cached per thread and made again when getpid changes, since a forked child may have entered a new namespace. The header comment needs updating too. The tests should cover a stopped pid with this space's mark, which is removed, and with a different mark, which stays.